The text typed into the unlock dialog is compared with the password in force, but it has no known place where it is held and cleared afterwards. It should be held in one program-wide place only during the comparison, and be empty whenever no unlock runs.

Today UnlockData takes g_csCommand and refuses when the stored g_strLockPassword fails IsLockPasswordValid. That covers a short or empty password taken from an image. Otherwise it compares `entered` directly against the stored password. The entered text only lives in the caller's const string, so nothing program-wide holds it or promises it is cleared. BlankPassword already treats the stored password carefully: it fills the characters with spaces and then clears them.

I'll add a global for the entered text, declared in the header with a comment saying it is empty outside an unlock. UnlockData copies `entered` into it under the lock and works out the match into a local. It then wipes the global before either return, so both paths leave it empty: the wrong-password one and the invalid-stored-password one. I'll also move the fill-then-clear into a small Wipe helper that BlankPassword shares, rather than writing it out twice. I can't wipe `entered` itself, since it is const and belongs to the caller. Whatever the dialog keeps of its own probably still needs a look.

A test should pin down three cases. A correct entry returns true, opens the markers and leaves the global empty. A wrong entry returns false, leaves the data locked and leaves the global empty. A short stored password rejects even an identical entry.